Repository registration is moving out of the job store and into the catalog store, which now owns the records for repositories, backup chains and backups. The guest process test still registers its per-transport repositories through the job store, so it depends on a registration path that no longer belongs there. It needs to register through the catalog instead, matching the other tests, so it keeps building and exercising the real setup.

Today the test builds a jobs::PostgresStore on the pool and calls its RegisterRepository for each transport case. It creates a repository directory per transport, because both runs start at once and a repository takes one writer at a time, then records that directory as a "local" repository. Registrations are now the catalog's concern: catalog::PostgresStore is the store that reads and writes them. The job store fixture and the retention routes test already register through it. So this test should do the same rather than keep a registration method on the job store alive only for its sake.

The fix is small. I include catalog/store.h and construct a catalog::PostgresStore on the same pool next to the job store. Then I call its RegisterRepository with the same name, type and location. The job store stays, since the runs and their jobs still go through it. Both stores share the pool, so the registered row is the one the jobs refer to. The test's checks stay as they are. It still asserts that the registration succeeds and that each transport's archive lands in its own repository.